The cache cleaning empties the folder that web views are given as their cache folder. The engine also keeps more than the HTTP cache there. Pages' Cache API storage and the HSTS store live in its base cache directory too, so a cleaning deletes data that pages stored on purpose. The cleaning should remove only the HTTP disk cache. The engine's other cache-kept stores should survive it. Stores that earlier versions already left in the cache folder should carry over instead of being lost at the next cleaning.

Today MakePersistentContext hands the website data manager two folders. dataFolder is the base data directory and cacheFolder is the base cache directory. The engine puts several things under the base cache directory: the HTTP disk cache, and also the Cache API store and the HSTS store. Our cleaning empties cacheFolder, so it wipes those stores along with the disk cache. The cause is that one folder serves two roles. Other parts of the code treat cacheFolder as safe to empty, while the engine treats it as its general cache root.

I don't want to teach the cleaning which subfolders to spare, because that ties it to the engine's layout. I'd rather keep the roles apart at configuration time. I'll point base-cache-directory at a "cache" folder inside dataFolder, held as a new storesFolder in WebData. I'll give cacheFolder only to disk-cache-directory. That property is deprecated, but the engine still honours it, and I'm relying on that. The header comment for ConfigureWebData has to say this, since callers in both the launcher and the game host pass the same folders.

Existing installs already hold these stores inside cacheFolder. ConfigureWebData therefore moves them across with a helper, MoveKeptWebStores, in its own header, before the context is built. The move runs after both folders exist. It has to cope with nothing to move and with a target that already exists. Because the game host and the launcher probably both call ConfigureWebData, the two may race on the move, so the helper needs to be idempotent. Tests should cover three things. The manager receives the three distinct paths. Stores left in cacheFolder end up under dataFolder's "cache". A second configure call, or a missing source, leaves the existing stores unchanged.